The fault tests for the store panels each carry their own copy of the helper that checks every list cell's image widget, and of the "every cell shows an 80×80 thumbnail" check. The copies can drift apart. The harness also writes the store client's settings file by itself. I want one shared version of these checks that every fault suite uses, and one place that owns the store settings.

The store-faults suite and the environment-faults suite each define allCellsShow and allThumbnails in an anonymous namespace. The bodies are identical: allCellsShow walks the SvList cells, casts each to SvDetailedListItem, returns false for an empty list, and applies a predicate to the image widget. allThumbnails asks for an empty imageId and an 80×80 image. Both suites already call shared helpers through FaultHarness, such as showsResults and defaultIconOf, so the harness is where these checks belong. I'll move both functions there unchanged and have the suites call FaultHarness::allCellsShow and FaultHarness::allThumbnails. The harness header then needs declarations for them and will probably need <functional>.

The harness also has writeStoreSettings, which clears the "Corvex"/"Sondrel" QSettings and writes the PAPI host key by hand. The other suites are moving to a shared store-client settings helper for the file name and keys. I'll drop this local writer and its QSettings include, so the key strings live only in that helper. Any harness caller of writeStoreSettings still needs a look and has to move to the shared helper. The behaviour to keep is that an empty list never counts as all thumbnails. A test should still fail while no rows are shown, and pass only when every cell meets the check.